When a test's buffer-leak check in the test helper header fails, it reports three separate assertions. A reader then has to piece together which counters moved. The check should report all three framework buffer counters together in one failure message that compares before against after, and test behaviour should stay the same.

Right now `expectNothingLeft` takes a fresh `kelm_buf_stats` snapshot and compares `live`, `bad_frees` and `size_mismatch` with three separate `EXPECT_EQ` calls. A leak that also produces a size mismatch shows up as several unrelated failures, each naming only one field. I want a single comparison of the three values as a group, so one failure shows the whole before-and-after picture and the helper reads as one statement of intent. Building a tuple of the three fields on each side and comparing them with one `EXPECT_EQ` does this. The header needs `<tuple>` included for it.

I'm not adding an `operator==` on `kelm_buf_stats`. That type probably belongs to the framework and may carry fields the tests shouldn't compare. It would also need a printer before gtest could show useful values. Tuples of the counter fields print fine on their own. Which fields are checked stays the same. The only difference is that a failure now reports once instead of up to three times.